Turning a page in the book is flaky in two ways. If the player pauses at the moment a page arrives, that page can stay frozen after resume, or the end menu can open underneath the pause menu. Enemies that the page's own setup puts to sleep, such as an ink blob under a far-off activator, wake up when the page is turned to. The book's turns also move the camera from the background task instead of the main thread. A page should only arrive while the game is unpaused, sleeping enemies should stay asleep, and all camera moves should happen on the main thread.

Right now `BookManager::Start` freezes every page with `PauseMenu::FreezeObjects` as soon as it runs. That is before the other behaviours in the level have necessarily started. An enemy activator on a page puts its enemy to sleep in its own Start. If the book's Start runs first, the saved state records the enemy as awake, and `ThawObjects` on arrival wakes it. The freeze has to wait until every behaviour has started but nothing has run a frame yet. Queuing it with `SystemEngine::system->RunOnMainThread` does that, because it runs at the start of the first frame. Reordering Start calls would be fragile, so I prefer this.

The pause problem is a check-then-act race in `NextPage`. The task waits while `pauseMenu->GetIsActive()`, then hands the arrival to the main thread with `OnMainThread`. A pause can open in the frame between those two steps. The arrival then thaws the page while the pause menu has already snapshotted it as frozen, so resume freezes it again. On the last page, it opens the end menu under the pause menu. The main-thread step has to make the pause check itself.

I'll pull the arrival body out into an `Arrive` method and add a small `Paused()` helper. The task loops: it waits while paused, then posts a step that returns early if `Paused()` and otherwise sets a flag and calls `Arrive`. If the flag comes back unset, the task goes round again. The flag is a shared atomic so the lambda and the task agree on it. Cancellation and a failed `OnMainThread` still return early, as they do now.

The camera calls are the other half. `FlipLeaf` calls `camera->MoveLerp` straight from the task. `NextPage` calls `MoveLinear` or `MoveLerp` from the task and only posts `hero->MoveIntoFrame` to the main thread. The frame steps the camera on the main thread, so these moves should be made there too. In `FlipLeaf` I compute the overview position on the task, post the `MoveLerp`, and bail out if the post fails. The existing wait on `GetMoveMode() == LerpMode` stays as it is. In `NextPage` I fold the camera move and the walk-in into one main-thread step. The walk-in then starts after the camera move is set, and `MoveIntoFrame` can wait for the camera there. The `Player*` lookup happens before that step, gated on `play`. It is still worth a look whether `MoveIntoFrame` relied on being posted separately.

`LoadBook` should go through `Game::LoadLevel` rather than `LevelManager::LoadLevel` directly. I'd still confirm what the wrapper adds over the direct call. Edge cases to watch are a book with no pause menu, where `Paused()` must be false, and the end page, where `ended` skips thawing but the camera and music still follow.

The tests should pin down three things. First, an enemy put to sleep by an activator on page 1 stays asleep through the initial freeze, the first turn and a pause/resume. Second, a pause opened on the main thread in exactly the frame the turn's task hands off its arrival must delay the arrival. The page should thaw only after resume, and the end menu must not appear while paused. That needs a helper that opens the pause menu ahead of the task's posted work in a chosen frame. Third, a full walk through the book to the end menu should log no "camera move asked from a task" records.